The language server's hover and document outline read a source row's values by splitting the line on commas. That goes wrong whenever the file reader treats the row differently. A quoted station name that contains a comma gets cut in two. Numbers separated only by blanks run together. A row that continues on the next line loses its later values. A comment field in front of the keyword shifts every value by one. The editor then shows the wrong values under the wrong column names. Hover and outline should show each row exactly as the last check read it, so what the user sees matches what the compactor uses.

Today `hover` and `simboli` call `parola_della_riga` on the raw line text and run it through the local `campi`, which splits on every comma and trims blanks. The column names come from a comma-separated string in the keyword table, and the values are matched to them by index, with index 0 taken as the keyword. The outline takes the station's position from index 1 and its name from index 17. That is a second parser, and it disagrees with the real reader on quoted texts, blank separators, rows that span several lines, and comment fields. I don't want to make this splitter cleverer. That would only give two readers to keep in step. I want the server to stop splitting rows at all.

The compactor model now collects `righe_lette` while reading. Each entry holds the keyword's place, a bitmask of the row kinds the keyword passed, and every value field the reader consumed, refused rows included. In `verifica`, next to where the row writes are copied into `scritture_`, I turn each read row of the line or train file into a `riga_nel_file`. It records the keyword's line and its byte column from 0. For each field it keeps the line the field starts on and the field's bytes, taken through `testo_del_campo` with trailing blanks cut. Rows from any other source are skipped.

Hover then asks `riga_letta_a` for the row that covers the cursor's line. A row covers every line from its keyword to the line of its last field. When several rows share a line, the last one in reading order whose keyword starts at or before the cursor byte wins. A row that began on an earlier line always replaces an earlier candidate. The description walks the kinds in the order of the `righe_formato` table and hands out fields one after another across them. This is because a keyword that passed several kinds' tests read their columns in sequence, and `campo_di` uses the same offset rule. Missing values still print as "(manca)", and units are shown when a column has one. The curve's "Tratto del piano" uses the first two fields and keeps the bound that stops the sum overflowing. The cell writes are looked up on the keyword's line, so hovering a continuation line still shows what the row wrote. If no check has run yet, nothing is stored, and hover shows only the checker's own notes, or nothing at all.

The outline now builds its stations from stored rows of the station kind, keyed by keyword line. It takes the name and position at columns 16 and 0 of that kind, since the keyword no longer sits at index 0. It still falls back to "stazione" for an empty name and "?" for a missing position. Completion moves to the same table. It filters by `file_sorgente` and section, offers one entry for each accepted form of a keyword, builds snippets from the column names, and lists sections with `sezioni_del_file`. After that the `parole.h` include, `campi` and `nomi_colonne` can all go.

While I'm in `da_segnalazione`, I'll build the problem heading with the shared `testa_problema` helper instead of assembling the number and position here. That way the editor's wording matches the command line's.

The test should take rows from a real train file, rewrite them into each awkward shape, run a check, and hover on a chosen piece of text. It should check a quoted name with a comma next to its position, a clock row with blank-separated hours, minutes and seconds, a speed row broken with a CRLF onto the next line, and a comment field before the keyword. The outline should also show the quoted station name whole.